When the entry-update window opens, its month calendar does not mark the expiry date the entry already holds. It should show the stored date when the window is filled. After a day is picked, it should show that day. Once the date is cleared to "no expiry", it should show none. Without this, the calendar and the expiry field can disagree, which is misleading.

Right now UpdateWindow::fill puts entry.expiry into the m_expiry text field and never tells m_calendar about it. The calendar's chosen date therefore stays at whatever it was before, rather than the entry's date. Clearing the expiry has the same gap. NewEntryWindow::lblVencimento_Click writes the noExpiry text into m_date and hides the calendar, but the calendar keeps the old selection. Picking a day probably already updates the chosen date, so the stored date and the cleared state are the two paths to fix. In fill I can turn the expiry string into a date with ExpiryStatus::parse, using m_calendar->today() as the reference, and pass the result to setChosenDate. That keeps the parsing rules in one place instead of writing a second date parser inside the window. On clear, I pass an empty QDate so nothing is marked.

Edge cases: an entry whose expiry text is the no-expiry placeholder, or text that does not parse, should probably give an invalid date and no mark. I need to check what parse returns for those. The test opens an update host and checks that chosenDate() is the fixture's stored 2030-01-01. It then opens the calendar and clicks Casa_14, and expects 2008-03-09. Finally it reopens the calendar, presses Delete on its focus widget, and expects an invalid date, with txtVencimento reading "----/----/----".